The BMP helper tests have grown into many small cases that repeat each other. They rebuild the same headers, keep two byte readers for 16- and 32-bit fields, read files back in several near-identical ways, and spread one check over several tests. That makes them slow to read and easy to let drift. I want fewer, denser tests that still cover everything the current ones do: the header sizes and fields for 8, 24 and 32 bits, the grey palette, unpadded rows, replacing an existing longer file, rejected arguments, and an unwritable path returning -8 and leaving no file.

Today the file has two little-endian readers, Field32 and Field16, plus a ReadBytes wrapper around test::ReadFile. The header tests are split five ways. One covers the reported size for 8, 24 and 32 bits. One covers refusal of other bit counts and of a null pointer. One checks the colour header fields at 640x480. One checks the grey header and its palette at 3x5. The file tests are split five ways: a 2x2 colour image of 66 bytes, unpadded rows for each bit count, a grey file whose headers match the header helper, a 10x10 file overwritten by a 1x1 one, and bad arguments. A separate test covers an unwritable path. Many of these assert the same facts again.

For the readers I want one Field taking a width that defaults to 4 and assembles the bytes from the highest down. That lets ExpectHeaders read the "BM" signature as a single 2-byte field. It can also read the two reserved 16-bit words as one 4-byte zero. Plane count and bit count become 2-byte reads compared as unsigned. The small cost is that a failure on the reserved bytes no longer says which word it was, so I attach a "reserved" message to that check.

The header tests fold into one. It first runs the refusal loop over 16, 0, 1, 4, 7, 25 and -8 and confirms the size stays at its sentinel. Then it goes over the pairs (8, 1078), (24, 54) and (32, 54). For each it checks the reported size and builds a header into a buffer one byte longer than that size, filled with 0xCC. It runs ExpectHeaders and checks that the last byte is still 0xCC. The same buffer-overrun check now applies to grey as well as colour. The size-and-argument refusals for QCX_HelperGetBmpFileHeader stay as they are at the end.

I move the palette check out of the header test and into the file test. The file test becomes a table of width, height, bit count and expected file size. The cases are 2x2x24 at 66 bytes and 3x5 at 24, 8 and 32 bits, at 99, 1093 and 114 bytes. Every case writes to the same name, and the last file (114) is shorter than the one before it (1093). That covers replacement without a separate test. The 3-pixel-wide 24-bit row is 9 bytes, which a padded writer would round to 12, so 99 pins the no-padding rule. For each case I compare the file's leading bytes with what QCX_HelperGetBmpFileHeader produces, and the tail with the pattern. I then walk from byte 54 up to the pixel offset and expect every byte to equal its palette index. For colour files that range is empty. For grey it checks all 256 entries in all four bytes. ASSERT there stops at the first bad byte instead of flooding the output.

A small Save member on the fixture hides the path building and the const_cast, so the unwritable-path check fits into the bad-arguments test. The folder name has a space and does not exist. The call returns -8, and the single FilesIn check at the end also covers that path.

Nearby test code probably wants the same kind of tidy. The TIFF test reads tags into a map, and the test main now also removes its temporary lock folder. Those are separate concerns. What this file must keep pinning is every exact size (1078, 54, 66, 99, 1093, 114), the zeroed header tail from byte 38 to 54, nothing written past the headers, palette entry i holding i, and no file left behind by any rejected call.